The end-to-end harness can only start the daemon as its own direct child. In service the daemon often runs under a supervisor that is a subreaper, such as a service manager or a container's init. When such a daemon is killed, its live children go to that supervisor and not to init. We have no way to test whether the next start, launched from a different parent, still finds and ends those leftover children and removes their folders. The harness should be able to start a daemon under such a supervisor and tear everything down cleanly afterwards.

Today `Daemon` holds a single `Process` that is the daemon itself. `pid()` returns that process's id. Start-up waits for the pid file to match it, and the destructor sends SIGTERM, then SIGKILL, to that same process. To test the supervised case I need a launcher in front of the daemon: a subreaper program that runs its arguments as its child and stays until it is killed. `DaemonConfig` therefore gets a launcher argv to prepend. Once a launcher is in front, the harness's child is no longer the daemon. So I keep the `Process` for whichever one was started, record whether it was launched, and store the daemon's pid separately.

With a launcher, the daemon's pid is unknown until its pid file appears. Start-up must accept the pid named there only when that process's parent is the launcher. Otherwise a stale file from an earlier run could pass. That means reading the parent from /proc, which `OwnChildren` already does inline, so I am pulling it out into a shared `ParentPid` helper that returns 0 once the process is gone. `Wait` cannot read a wait status for a grandchild. Under a launcher it can only report 0 once the daemon has ended, and the header comment has to say so. The destructor now goes through `Signal`, `Wait` and `Running` so that both shapes work. After that it resets the `Process`, which kills the launcher, because the launcher only ever ends that way. `launcher_pid()` returns -1 when there is no launcher.

The test should start the daemon under the subreaper and check that the daemon's parent is the launcher. It then kills the daemon while an ffmpeg pull is live and checks that the children moved to the supervisor and are still alive. Next it starts a new daemon on the same directory from the harness and expects those children to die and the folder to vanish. It must kill any survivors before resetting the supervisor, which would otherwise hand them on, and then confirm the supervisor is gone. The join-in-flight test can gain a supervised variant in the same way.